The Max Stretch toggle and its stretch power sit in the processing state, even though they only change how the picture is painted. They belong with the other display options, so that toggling the display stretch is clearly a view setting and the processing state stays about processing.

Right now the window commands flip `program.processing.displayStretchActive`, and `buildDisplayImage` reads both that flag and `displayStretchPower` from the processing state. The palette code also calls `process::displayStretchValue`, which ties display drawing to the processing module. A comment in `DisplayOptions` even admits that the stretch and its power "live with the processing state". I am moving the flag and its power into `DisplayOptions` as `maxStretch` and `stretchPower`, defaulting to off and 25.0. I am also giving the palette its own stretch mapping, so painting no longer reaches into processing. Whether the processing module still needs its own copy for other uses still needs a look.

Every reader has to switch over: the toggle, on and off commands, the checked-state queries, the palette build, and the tests that assert the flag. That includes this toolbar test, which checks the flag after Max Stretch On. A palette test should pin the mapping's levels, including 0 and the 255 edge.